Credential store calls on Linux's secret service block the calling thread for as long as the desktop's unlock prompt waits for the user. If the program is asked to exit while a prompt is open, the pending read, save or remove cannot be interrupted, so shutdown hangs. Exit needs a way to end waiting store calls promptly, with an error.

Today SecretServiceCredentials calls lookup_secret and clear_secret with only the entry, and store_secret with the entry and the token. Each of these can sit on an unlock prompt indefinitely, and nothing else can end it. The CredentialStore interface is gaining a virtual cancel_waiting(), which defaults to doing nothing. It may be called from any thread at exit, and it ends current calls with an error and fails every later call at once. This class has to implement it for real. I'm giving the class a SecretCancel member, passing it into every secret helper call, and having cancel_waiting() call cancel_.cancel(). The helpers probably need a matching parameter that wires it into their wait. That still needs doing and checking in the helper file.

I want a single shared object per store rather than a per-call token. That way a cancel covers calls already in flight and also calls that start afterward, and the interface asks for both. The cancel object has to be safe to trigger from another thread while a call waits on it. The errors then flow through store_error with the usual sentences. A test should show that a blocked read returns an error after cancel_waiting, and that a call made after cancellation fails immediately.